When a strategy segment is anchored against a large slot ledger, the anchor copies every round id the context already holds into an ordered set of excluded ids. With ledgers of up to 50,000 ids this is costly to build, copy and compare. Anchoring should stay cheap for large ledgers while excluding exactly the same rounds.

Today `JixStrategyAnchor::excluded` is a `std::set<std::string, std::less<>>` that holds every round id present when the segment began, plus the round in progress if betting had closed. It is only ever probed for membership as new rounds arrive and never walked in order, so a hash set fits better. The larger cost is that a slot ledger's ids are already unique and form a positional list. For that case I can record which list it was (`heldLineage`) and where the anchor sits in it (`heldEnd`), keep the held rounds as `held`, and let `excluded` carry only the round in progress. Dropping `<set>` for `<unordered_set>` follows from the switch to a hash set.

The defaulted `operator==` still works, since both container types compare by value. When the list's lineage changes, the strategy store has to move the held ids into `excluded`. That code, the evaluator and the serialization of this struct probably need updating, so they still need a look. Tests should check that rounds before `heldEnd` never count, that after a lineage switch the same rounds stay excluded, and that an anchor taken while betting is closed still excludes the round in progress.